The session can only load a system from an ASCII data file. Binary data files cannot be loaded at all, and nothing reports the metadata a binary file carries: format version, writing program and its version, minimum reader version, creation date and remarks. Callers need to load a binary file through the session the same way they load an ASCII one, then ask for that header. Asking when the current system came from elsewhere, or when nothing is loaded, should fail with a clear error. A reader error in a binary file should give its byte offset, not a meaningless line number.

Today `Session::load` installs the system and its source path, marks every phase and constituent as entered, and clears conditions and streams. It also drops the current result. `reset` clears the same state. `read_dat_file` is the only reader entry, and `data_file_failure` always writes "file …, line N: …". A binary reader reports line 0, which would print ", line 0". `system()`, `phase_from_number`, `constituent_from_number`, `check_phase` and `check_constituent` are all out-of-line in this file, and the first three each build their own failure text.

The binary header belongs to the session, but only while the loaded system came from a binary file. I keep it as an optional `cst_header_` next to `source_`. `load` clears it, and `reset` clears it too, so an ASCII read after a binary one cannot leave a stale header behind. `read_cst_file` mirrors `read_dat_file`: it turns a `DataError` into `data_file_failure`, calls `load`, and sets the header only after `load` returns, because `load` has just cleared it. If the read throws, `load` is never reached, so the previous system and header stay as they were. `cst_header()` throws `Error::no_binary_header`. Its message names the source, shortened from the left to 50 characters, when a system is loaded, or says that no data file has been read.

The session now holds a solver whose setup belongs to one system. A new system must not reuse that setup, so `load` and `reset` both reset `solver_`. I could rebuild the solver lazily and compare system identity instead, but clearing it at the two points where the system changes is simpler and cannot be missed.

In `data_file_failure` I still strip the reader's "file:line: " prefix. I add ", line N" only when the line is greater than 0. For binary files the reader's own text carries the byte offset, so the location reads "file …: …".

The index checks run on nearly every entry point, and the binary entry points add more callers. I am moving the comparisons inline into the header and keeping only the message building out of line, in `throw_no_system`, `throw_phase_range` and `throw_constituent_range`. That keeps the common path to a compare and a return. The error texts must stay the same: "read a data file first", "phase N (the system has M phases)", and "constituent N of phase NAME (it has K)". `constituent_from_number` still checks the phase first. The wrapper layer gets the same treatment through `throw_missing`. Leaving everything out of line would also work, but the failure strings would then sit on the hot path for no benefit.

Tests should cover these points. After a binary read, the header fields match the file. After a later ASCII read, `cst_header()` fails with `no_binary_header` and the message names the source. After `reset`, the message says no data file has been read. A damaged binary file gives a `data_file` failure with no ", line" in it, while ASCII errors keep their line. A failed binary read leaves the previously loaded system usable. The range errors keep their exact wording for numbers 0 and count+1, and with no system loaded they still raise `no_system`.